When the glossary is opened from Settings and the search for "blind" leaves results that nearly fill the panel, the gallery has no picture of it. We need one. It would show whether a stray scroll bar appears or the last row is cut off in the layout players actually see.

The gallery test GlossarySearches already saves the bare GlossaryTab at 300 by 420 with "blind" typed in, with a row focused. That covers the tab on its own. It does not cover the tab inside PokerBasicsView as Settings opens it. There the tab sits in the guide's frame, at the 440 by 600 size the screen-tree test also uses. At that size the filtered rows probably come close to the viewport height. That is the case where the scroll area's content height can disagree with where the rows end, so a bar shows when it shouldn't.

I'll build a PokerBasicsView from a Setup whose opening is GuideDestination::glossary with no term. Then I'll reach the GlossaryTab through tabContent with a qobject_cast, type "blind" into its search field, and save the whole guide. I leave out a focus row and a backdrop colour, so save uses its defaults. The picture is for a person to review. The actual assertions belong in the GlossaryTab tests, which check the content height against the rows' end and that no bar shows when they fit.